The K0 initial-stress check has its own code for finding the exposed faces of the active mesh. Pressure loads already do the same job elsewhere. Two copies can drift apart, and then the ground surface tested for flatness may differ from the surface loads act on. I want one shared definition of "boundary face of the active elements" behind both. When the surface is not horizontal, the error should name the offending element in a stable, element-ordered way.

Right now `horizontal_surface` builds its own map from sorted corner node IDs to an encoded `4 * e + f`, sets the entry to -1 once a second active element shares the face, and then walks the map, decoding element and face with `/ 4` and `% 4`. The boundary module already has a function that does exactly this for pressure loads, but it lives in an anonymous namespace, so the K0 code cannot reach it. I will take that function out of the anonymous namespace and declare it in `boundary.h`, which also needs `<utility>` for `std::pair`. The header comment promises (element, local face) pairs in element order, and the function already sorts its output, so that comment is accurate. Then `horizontal_surface` can loop over those pairs directly. Reusing it is better than keeping a second copy, because the pressure selection and the K0 flatness check must agree on which faces count as exposed.

The one visible change in behaviour is the iteration order. The old loop followed the map's order of sorted corner keys. The shared function follows element order, so when several upward faces lie below the top, the element number in the `ModelError` message becomes the lowest offending element rather than whichever face had the smallest node key. Inactive elements remain excluded in both versions, and the top z is still taken from active elements only. After the switch, the `<map>`, `<array>` and `<algorithm>` includes in this file may no longer be needed, and I should check that. Tests should cover three cases: a flat top surface passes; a stepped surface throws and names the lowest-numbered element with a low upward face; and an inactive element sitting above the ground does not affect the result.